The test sources are not laid out the way our formatter wants, so any edit to one of these files brings unrelated whitespace churn into review. The include blocks mix project headers, "../" relative headers and the local fixture header out of order. Parameterised suite instantiations break the argument list onto its own line instead of aligning under the opening parenthesis. A few long initialisers wrap differently from the house style. The goal is to bring these test files into line with the formatter's output without changing what any test does, so that later diffs show only real changes.

These test files have drifted from what the formatter produces. In the moon window test, the quoted includes are sorted except that "moonwindowfixture.h", "../shown_text.h" and "../test_printers.h" sit at the end of the block. The formatter sorts quoted includes as plain text, so the "../" headers go first, right after the main header "moonwindow/mainform.h". The fixture header falls between "moonwindow/frmjulian.h" and "moredata/frmmore.h". The same applies in the almanac text test, where "../test_printers.h" moves ahead of the "astro/" headers. The system includes such as QLocale stay in their own block, after a blank line.

The other drift is how long macro calls wrap. Five of the INSTANTIATE_TEST_SUITE_P calls currently open with a bare parenthesis and indent the arguments by four spaces. The formatter keeps the first arguments on the opening line and aligns the rest under them. So the SunAzimuth Bearings cases, DateEditPick, PolarLight, ExposureSettings and EditTextToAngleRead all get re-wrapped. In some of them individual cases land on different lines because the column budget shifts. The GreenwichAndTokyo initialiser instead breaks after the "=" and puts the whole concatenation on one indented line. A short test body such as DateTimeText.OutsideTheCalendarThrows collapses onto a single line, and the AngleTextCases values pack more cases per line.

I could hand-edit only the files that bother me, or turn the offending style options off. But running the formatter over these files gives output that stays stable the next time anyone runs it, so that is the approach. The edit must be whitespace and include order only. Comments inside the value lists, such as "Due south: the bottom of the compass." and "The masked field leaves blanks in front of the parts it holds.", have to stay directly above the case they describe. The names and expected strings in the polar cases have to stay in the same order, since the struct fields bind by position.

Include reordering can in principle change behaviour if a header relies on something included before it. That is probably why test_printers.h deserves a look, because gtest printers have to be visible at the point of use. Moving it earlier only makes it visible sooner, so it should be harmless. No new tests are needed. The check is that the suite builds and the same parameterised cases run with the same names and results, and that a second formatter pass changes nothing.